The "reprint later" control in the settlement window's status bar is a push button. It sits taller than the rest of the status bar and stands out from the other status items. I want it shown as a link instead, the same height as the bar. It keeps the same caption ("补打第N号小票", with the count of unprinted receipts when there are more than one) and the same accessible name. Activating it still reprints the oldest receipt left for later. It is still hidden when nothing is waiting.

Right now `showIn` creates a QPushButton with the object name 按钮_补打小票. It gives the button no focus and connects `clicked` to `reprintLater`. The button goes in as a permanent widget. `showLater` hides the button when `m_later` is empty. Otherwise it sets the text and accessible name to the caption for the oldest stored order, adding "（共%1张未打印）" when more than one is waiting. A push button brings its own frame and padding, and that is what makes it taller than the status bar around it.

I'll use a QLabel with rich text in its place. The caption goes inside an anchor, and `linkActivated` connects to `reprintLater`. The signal carries the href string, which `reprintLater` probably doesn't take as a parameter. Qt lets a slot take fewer arguments than the signal, so the extra one is simply dropped. The visible text now holds markup, so I escape the caption with `toHtmlEscaped` before wrapping it. The accessible name stays the plain caption, so screen readers don't read out tags. I'll rename the object to 链接_补打小票 and the member to `m_laterLink` so the names say what the widget is. The focus-policy call goes, because it mattered only for the button. The header's forward declaration, the member and its comment change to match, and the include switches to QLabel.

The existing settlement-window test needs updating. It should find a QLabel under the new name and check that the accessible name is exactly 补打第1号小票. It can't compare the visible text directly any more, so it checks that the text contains the accessible name. It then triggers the reprint by emitting `linkActivated`. After that the label is hidden and the reprint opens no cash drawer.